The Abscheideranlage tests still reach the assessment state, and the "not yet entered" placeholder text, through the main window and the app object, as in app.assessments() and app::TForm1::notYetEntered(). The inspection data (assessments, the shared text context, the overview lines) now lives with the inspection rather than with TForm1, and the area forms write through it. These tests need to read the same state, by the same route as the forms, so that they keep compiling and keep checking what the user sees: per-question slots, overall class and overview captions.

Today this test fixture's slot(n) helper returns a const app::Bewertung reference into app.assessments().Abscheideranlage. The tests compare slots against app::Bewertung values such as {2, 2, 1} or a default-constructed one. They read GesamtklasseAbscheideranlage from app.assessments(), and they check the empty overview captions against app::TForm1::notYetEntered(). All of that assumes the assessments and the placeholder text belong to the app and the main window.

The forms no longer work that way. TAbscheideranlageForm::assessQuestion now writes into inspection().assessments.Abscheideranlage[slot] as an inspection::Bewertung and passes inspection().context to assess. OKButtonClick computes inspection::gesamtklasse and reports through an inspection::Overview: setLine for the Anlagenart line, setOverallClass for the Anlage line, setDone for the Anlagendaten area. It no longer touches TForm1 labels directly. The tests have to follow the state to where it now lives, or they point at accessors and types that have moved.

So the fixture's slot helper should return const inspection::Bewertung& from app.inspection().assessments.Abscheideranlage. Every expected value becomes inspection::Bewertung, and the overall-class checks read app.inspection().assessments.GesamtklasseAbscheideranlage. For the placeholder caption the natural owner is inspection::Overview::notYetEntered(), since the overview now decides what each line shows. I could keep a forwarding alias on TForm1, but that would leave two names for the same string. The Waschmittel tests switch to the Overview name too. app::TForm1::DoneImage stays as it is: the tests still check main.sButton3.imageIndex() against it, because the button image is still a main-window detail, and setDone probably ends up setting that same image.

The observable checks should not change. main.Label14, main.Label15 and main.sButton3 are still read directly, which is right. Those are what the user sees, and they prove that the Overview calls reach the widgets. Colors stay core::Colors::WindowText for the clean result and Red for "erhebliche Mängel". The placeholder arrangement case still expects Label14 to keep the not-yet-entered text while Label15 shows "Mängelfrei". That matches the form's default branch, which leaves the line alone. Whether Overview::Tone::Unchanged really keeps Label14's colour, as the old direct setCaption did, is worth checking in the Overview code.

The parameterised AbscheideranlageQuestion case and the sewer-system case compare against the same {2, 2, 1} triple the form passes to assess. The sewer-system case puts a typed combo value together with the radio answer. The cancel case checks that AbbrechenButton keeps slot 0 at {2, 2, 1}, so leaving the window does not reset an assessment. None of these needs new logic, only the type and accessor. One expectation message runs past the line width with the longer type name, so it wraps onto its own line.

The tests that matter are unchanged in intent. A deficient answer writes {2, 2, 1} into its own slot and shows Erheblich on its label. A later "yes" clears the slot back to an empty Bewertung. OK refuses and leaves Label15 at the placeholder while components are missing. A full OK sets the overall class to 0 or 2 with matching caption, colour and done image. Other fixtures that set up context, such as WaschmittelTest, also move to app.inspection().context, and any remaining app.assessments() or app.ctx() callers still need a look.